When an install roll-back or commit is killed after it has deleted its journal but before it has removed its temp folder, the folder stays in the temp directory for good. Startup recovery skips any folder without a journal, so these folders pile up. The next start should remove such journal-less leftovers quietly and should not report them as an interrupted install.

Today RecoverInterrupted scans the temp directory for entries matching kFolderPrefix. It keeps only real directories that are not reparse points and that hold a kJournalName file. Each kept folder is replayed and sets recovery.found. A folder whose journal is gone is ignored. That state can happen: a roll-back or commit deletes the journal first and the folder after, so being killed between those two steps leaves an orphan that nothing ever cleans up. Nothing remains to undo in it, so the right action is to delete the tree without reporting a recovery. I still skip files and links, as now. For folders with a journal, handling stays the same.

One edge case needs care. If a journal + ".new" file exists, a journal write was probably in flight mid-rename, so the folder may still matter. I leave those alone and do not treat them as leftovers. I collect the leftovers while scanning and delete them with RemoveTree after the find handle closes, so nothing is deleted while the directory is being enumerated. Removing them does not set found.

The test should make a prefixed folder that holds an unrelated file and no journal. It should check that RecoverInterrupted returns found false and that the folder is gone afterward.